The main window can check and collect the shown configuration, but it cannot yet save it. Users need to save a configuration to a file they pick, and each configuration also needs to be kept in the running configuration log. Finished or failed saves should be reported in the status box.

Today TForm1 has CheckAll, which collects the shown configuration into the entry list and report rows, but there is no save path. The records module now provides ConfigurationFileText for building the file and WriteConfigurationBytes for writing it, with Rewrite and Append modes and log rotation. So the form should declare a SubWriteToFile that writes what the last CheckAll collected and returns the WriteOutcome, so that callers and tests can see the error, rotatedTo and rotationProblem fields. On top of that, a WriteToFile(target) where "backup" appends to the configuration log and any other target asks the user for a file. A SetStatusBox(title, text), with "\r" breaking lines, gives one place to report the result. The header needs to include the records header because these types appear in the member signatures.

I still need to check where the log lives. ProgramFolder on ProgramState is probably the base. Tests should check three things: an appended log keeps earlier entries, a rotated log shows in the status text, and a failed write leaves nothing half-written and shows the error.